The test suite has picked up cases that overlap or add little over their neighbours, which makes it slower to run and harder to maintain. I want it trimmed so each remaining test pins down distinct behaviour. In the staged-sound tests, the empty-data header case should go.

The staged-sound tests currently include a case that creates a `CStagedSoundFile` in a temp directory and writes a header from a default `PcmFormat`. It then completes the file with no sample data. It asserts the file is exactly 44 bytes, that the 32-bit value at offset 4 is 36, and that the one at offset 40 is 0. The neighbouring test, `CompletedFileIsAWaveWithTheDataInOrder`, already builds a full wave file and checks bytes past the header. That test is probably where the header layout and size patching in `Complete` are meant to be pinned. So I am dropping the zero-length case as part of a wider pruning that also removes thread, event, work-directory and encode-job tests.

The risk is that this case is the only place checking that `Complete` writes correct RIFF and data sizes. I need to confirm the remaining test checks the fields at offsets 4 and 40 too. If it doesn't, zero-length output loses its coverage, and I should extend that test rather than give the check up silently. After deleting the case, I also need to check whether `Le32`, `TempDir` or the fstream and iterator includes are still used in this file. If they aren't, I should remove them so no unused-function warnings appear. No new test is needed, and production code stays as it is.